The quote engine service answers every D-Bus call on one thread. A large historic batch, where each range scans the history, holds up the cheap calls such as liveness checks and a row's small live or historic batches. Large historic batches should no longer block those calls.

Today the service answers every packed batch on its main loop through AnswerPacked. A historic batch with thousands of rows therefore stalls everything behind it: liveness checks, live quotes and the simulation step. I want to answer such batches on a worker thread. Live batches and SimulateStep stay on the main thread, so the core only has to tolerate historic answers running beside them. I will document that limit on AnswerPacked instead of claiming the core is thread-safe everywhere.

Deciding which batches go to the worker should not mean unpacking the whole thing into a SAFEARRAY first. So I am adding a static IsLargeHistoricBatch that peeks at the packed header: the magic, the row count at offset 4, and the first cell's kind at offset 12. The kind may be stored as VT_I4 or VT_I2. The function must return false on a null pointer, on input cut short, on the wrong magic, on a row count exactly at the limit, and on any non-historic kind. The test covers each of those cases. A second test runs a 2001-row historic batch on a thread while live batches and SimulateStep run on the main thread, and checks that all answers come back whole, under ThreadSanitizer. The service then needs the worker queue, with an eventfd to hand finished jobs back to the main loop.